Several things in the archive commands need fixing, and one is missing. There is no way to combine archives that were filled separately, for example on different machines, without analysing every video again. Users want `tessaly-cli archive merge` for this. It should say which videos were not taken and where it had to choose between two analyses of the same path.

The problems are these. A NaN `--sensitivity` or `--shard-mb` passes validation and reaches the archive. A second writer can stall instead of being refused at once. `archive list` can report a shard count that does not match its videos while an add is running.

Today every writer command (add, remove, compact) builds `tessaly::Archive(folder, true)` first and only then takes the `ArchiveLock`. Opening the catalogue for writing can wait for a transaction held by whoever already has the lock. So a second writer can sit and wait before the lock ever gets the chance to refuse it. Simply swapping the order is not enough: taking the lock first would create a lock file even in a folder that is not an archive. I want a small holder, `WritableArchive`, that builds its members in three steps. It opens the folder read-only just to check that it is an archive, then takes the lock, and only then opens the catalogue writable. Member order makes the sequence hold, and add, remove and compact each use it in place of their two lines.

`archive list` calls `catalogue().videos()` and later `catalogue().shards()`. Those are two separate reads, so a concurrent add can make them disagree. I'll read one `CatalogueSnapshot` and take both the videos and the shard count from it. The snapshot's entries probably carry a `flaw` string for rows holding values no writer produces. List should print those as warnings rather than stay silent, one for video entries and one for shard entries. The MPI search makes the same move: rank 0 reads the snapshot once and broadcasts it, so every rank shares out the same shards.

Merge is the new feature. The command takes the receiving folder and one or more `others`, which are only read. It calls `mergeArchives` with the archive's own shard target. Events come back through a callback. A Problem becomes a warning. Every other kind except Taken gets a line of its own, which covers videos not taken and paths where one analysis won over another. Unless the user passes `--quiet`, a summary follows: taken plus replaced, how many of those replaced older analyses, kept, and not taken. The exit status is non-zero when anything was not taken or any problem came up. The rule for a path present in both archives is the one in the help text: the analysis of the file as it is now wins, otherwise the later one.

`CLI::Range` compares, and every comparison with NaN is false, so "nan" passes. I'll put a validator in front of the range check. It parses with `strtod` and refuses the value only when the whole text parsed but is not finite. Text that fails to parse goes on to CLI11's own conversion error, which keeps the messages as they were. Infinity is refused along with NaN. Empty text yields a null end pointer, which never matches the end of the text, so it passes through. I apply the validator to `--sensitivity` and to both `--shard-mb` options.

The add's progress display becomes `tessaly::cli::AddDisplay` in its own header, taking the program name as its prefix. The MPI program now also adds to archives, and it should show progress the same way instead of keeping a copy. That also means handling the new `AddEvent::Kind::Warning` wherever events are counted. The add library gains a pluggable analyser, which I expect is how the MPI add hands files out to ranks.

Tests should pin down several things. Merging archives should yield the same archive that one add of all their files would. A second writer should be refused promptly while another holds the lock. A writer pointed at a folder that is not an archive should leave no lock file there. Passing "nan" or "inf" to `--sensitivity` or `--shard-mb` should fail argument parsing. The MPI add should fill an archive exactly as the local add does.